Bullets currently draw their yellow streak inside the flight step, so stepping the game and drawing a frame can't be kept apart. Drawing a bullet should be a separate action that shows the bullet as it stood at the end of its last flight step, and draws nothing if it never flew. Moving it after the flight, for example a gravity well's pull, should show up only in the next picture.

Today TBlobBullet::Fly moves the shot, ages it, and then at the end pushes a matrix, translates to Position and draws a three-pixel yellow line back along -16 times Velocity. So every simulation step draws. The game loop is being split into a Step that only advances state and a Render that draws what each blob recorded, so the bullet needs the same split. I'll have Fly mark the bullet shown and snapshot Position and Velocity. A const Draw then returns early when nothing was shown and otherwise renders from the snapshot. I'll clear the snapshot in Create. Reading live Position in Draw would be simpler, but a later nudge, such as a well's pull, would then leak into the current picture.

The test should pin three things down. Draw on a fresh bullet records no primitives. Fly itself records none. After Fly, shifting Position.X and then drawing still yields exactly one Lines primitive with width 3.